In Pass::Joined, the row-byte and joined-width calculations each widen `width` to 64 bits on their own with a functional-style cast. Please tidy this so the widening happens once and reads clearly, with no change to when a pass is joined.

Joined computes rowBytes as width times samplesPerPixel times the sample size (2 when layout.wide, else 1), and joinedWidth as width times height. Both start from int64_t(width), so the products are already done in 64 bits before the comparison against INT32_MAX and the stride checks. Nothing overflows today. The issue is that the widening is written twice as a functional cast, which is easy to drop from one copy in a later edit and silently bring back 32-bit overflow in the guard.

I'll widen width once into a named local, pixels, using static_cast, and build both products from it. Because pixels is the left operand, each multiplication still promotes to int64_t, so the results and the early return of *this are unchanged. That includes height below 2, mismatched strides and joinedWidth above INT32_MAX. Nothing else needs to change. Any existing test of the joining decision should pass as it is. A test worth having uses a width and height whose product goes past INT32_MAX, and checks that the pass comes back unjoined.